The benchmark program measures only a few paths that grow with the project, such as saving it to disk, plus a couple of single-formula timings. Two paths that also grow with the project are not measured at all: designing every homogeneous unit's alternatives, and writing each of the four reports that the alternatives window offers. That makes slowdowns there invisible and leaves nothing to compare against when tuning them. I want a benchmark of the design pass, and a separate benchmark for each of reports 1 to 4, both on a realistic project of about 1000 units.

Right now the benchmark file builds a sample project with LlenarProyectoDeMuestra and times GuardarProyectoEn on it, registered as "GuardarProyecto" with Arg(1000) in milliseconds, along with CalcularZr and NumeroEstructural. Nothing exercises DisenarProyecto or EscribirReporte, even though the command line and its tests now drive both.

A plain sample project is not good enough for the design benchmark. From the command-line test, a unit above 500000 equivalent axles is skipped and gets no selection. If the filler leaves units like that, or uses one climate and one kind of afirmado, most of the work is skipped or every unit takes the same branch. So I'll write a small helper, ProyectoDeDiseno, that calls LlenarProyectoDeMuestra and then overwrites each unit. Axles go to 1000 + (i·7919) mod 499000, so they never reach 500000. CBR goes to 2 plus a spread up to about 13.9. Humidity cycles through the five classes and temperature through the three. The afirmado type is "No hay", "AFR-1" or "AFR-2". Afirmado thickness varies, every fifth unit gets 30 of subrasante, and AlternativaSeleccionada starts at 0. The climate and afirmado strings must match exactly the literals that ClaseHumedad, ClaseTemperatura and CoeficienteAfirmado compare against. Otherwise everything falls into the default class and the variety is lost. I keep them as char16_t tables and turn them into QStrings with QString::fromUtf16.

MedirDiseno builds the project once, outside the timed loop, and calls DisenarProyecto with one EstadoDiseno on each iteration. It passes CostoTotal to DoNotOptimize so the compiler can't drop the work. For the reports I use one function, MedirReporte, that takes the report number as an extra argument. A loop registers "Reporte1" through "Reporte4", building each name with std::to_string, which needs <string>. Each benchmark writes into a QTemporaryDir, so repeated runs leave nothing behind in the working folder. The command-line test calls EscribirReporte with a fresh EstadoDiseno and gets the same bytes as the command line, so I pass an EstadoDiseno here too, built once before the timed loop and reused on every iteration. Each timed iteration then probably covers the design work the report needs as well as its formatting. If a write fails, the benchmark calls SkipWithError instead of reporting a bogus time. I expect number formatting to weigh heavily in the reports, and this gives a way to see whether faster integer formatting pays off.

A few edge cases matter. Numbers passed to EscribirReporte must stay within 1 to 4, which the loop bounds guarantee. The generated name string is temporary, so I still need to confirm that RegisterBenchmark copies the name instead of keeping the pointer. The benchmark executable now includes alternatives/Diseno.h and alternatives/Reportes.h, so the build probably has to link the alternatives library into the benchmark target as well. That still needs a look.

Benchmarks aren't assertions, so correctness stays with the command-line tests. Those already pin the design output per unit against DisenarProyecto, and the report bytes against EscribirReporte. The one thing worth checking by hand is that every unit in the benchmark project really gets designed, with axles below the limit and valid climate strings, so the timings reflect the full procedure.